The LMTP listener accepts any number of connections at once and gives each its own thread, so a misbehaving or overeager MTA can open connections without bound and tie up the host. Delivery needs a ceiling: a new `[LMTP] MAX CONNECTIONS` setting, defaulting to 100, with 0 meaning no limit and negative values refused at service start. A connection beyond the ceiling should get a temporary "421 4.3.2" reply and be closed, so the MTA retries later. The header's comments should also describe how messages are now written, and when lines that are too long refuse them.

Today `TcorvLmtpServer` sets no cap, so every accepted connection gets a thread that runs a dialogue in `DoExecute`. `DoData` builds the whole message in a `std::string` before storing it. A line longer than `kMaxLineLength` ends the dialogue. The POP3 side already has defences, but LMTP has nothing that stops a flood. I also want the class comment to match the reworked delivery path. That path writes each message to its file as it arrives, once per mailbox. An overlong message line refuses that message, not the connection. `OnDeliveryError` now also reports mail root failures and refused long lines.

I could count live dialogues inside `DoExecute` and reply 421 there. But by then the thread already exists, and the thread is the cost I want to avoid. The TCP base class offers `SetConnectionCaps` and `SetCapTexts`, and with those the accept thread writes the refusal line and spawns nothing. So `SetActive` applies `FMaxConnections` when the server goes from inactive to active. The second cap argument is 0, which is probably the per-address limit, left unlimited here. The refusal text includes `FHostName`, so it is fixed at activation and later renames won't show in it. That is acceptable, because the host name is set before activation anyway.

The config value is a signed integer read by `ReadInteger`. The setter takes `std::size_t`, so the service must reject values below 0 before casting them, or -1 would become a huge cap. 0 passes through and means no limit. I'll add the default of 100 to `TLmtp::SetDefaults`, read the key in `ReadKeys`, and wire the setter next to `SetMaxMessageSize` in service start. The header constant `kDefaultLmtpMaxConnections` keeps the class default in step with the config default.

Tests should pin several things. The config test must see a default of 100 and map the key to its field, and the key count rises by one. A connection one past the cap must receive a line starting "421 4.3.2" and then be closed. Once an earlier connection drops, a new one must be served again. A cap of 0 must admit connections freely.